Several command handlers repeat the same tail: wait for the device's answer, report success when it carries a "result", otherwise report the failure. Each copy can drift, so this step should live in one place with identical behaviour at every caller.

Today runWatch, runMethodListener and the inline handlers for SetDwexRoutes, SetEditChannel and SetQuazelPassthrough each call Detail::await with a Wait rule. They return early when no response comes back. Then they check Detail::holdsResult and call either reportSuccess or reportFailure with their Failure kind, typeName, command and requestText. The sequence is copied word for word, so the only things that really vary are the Wait rule and the Failure kind. I'll add a Detail function next to reportInvalid that takes those along with the future, command, requestText and callbacks. It returns nothing, because every caller returns the command afterwards anyway. Returning the response is an option I'm passing on: none of these callers reads it, and those that pick values from the answer stay on the longer path.

The function takes the future by reference and does not check for a missing future itself. Callers that get an optional from send or submitMethodRequest keep their null check. SetQuazelPassthrough gets a plain future from sendControlSet and passes it straight in. When await yields nothing, the function reports nothing, which matches today. The header comment should say that. A test should pin down three outcomes: a response with "result" calls success exactly once, an error response calls failure with the matching Failure kind and request text, and an empty await calls neither.